When the append command creates a target table, the JSON report says nothing about it. It does not say whether a table was made. It does not say which of its indexes, constraints or triggers the server refused. A dry run's JSON does not carry the script it would run. Scripts and monitoring read this output, so they need the made table, the objects it lacks, and an outcome that marks such a run as incomplete rather than failed.

Today `TableJson` reports the rows appended and refused, the refused-rows file and the seconds for a real run. A dry run gets the plan fields, including `not_resumable`. `OutcomeWord` returns "done", "stopped" or "rows refused", and anything else becomes "failed". The engine now records `targetMade` and `objectLines` on the Outcome, and the plan carries `script` as a list of statements. None of these reach the JSON. A run where every row went in but the server refused an index, a constraint or a trigger of the made table would therefore be reported as "failed". The closing text the engine shows calls that same case "Incomplete.".

I'll add an "incomplete" outcome word when `objectLines` is non-empty. It goes after the stopped and refused checks so those keep precedence, and after `kDone`, which the engine probably does not return in this case. On a real run I'll always emit `made` as a boolean, so consumers need no key-presence check. I'll emit `not_made` as an array only when it is non-empty, matching how `not_resumable` is made optional. Dry runs get `script` as a JSON array, again only when non-empty. `QJsonArray` needs its include. Tests should pin four cases: an incomplete run yields "incomplete" with `not_made` listed, a stopped run with object lines still says "stopped", `made` is false for an existing target, and a dry run's `script` array keeps statement order.